Three places that read a SAGA document each carry their own copy of the same failure translation: reading the timetable, loading the catalogue, and planning the time-tables replacement. If one copy drifts, a run reports a malformed or unreadable file in different words from the others. I want every run to word these failures identically, with the wording kept in one place. I also want the unused in-memory timetable reader dropped.

Today readWith in the timetable reader, loadCatalogue, and planTimeTablesReplacement each wrap their read in the same try block. Each turns an XmlParseError into Error(documentFailure(path, e)) and a std::system_error into Error(unreadableDocument(path, code)). The header comment even asks other runs to copy that wording by hand. I plan to put one function template in this header that runs a caller's read callable, returns whatever it returns, and does this translation. Each caller then keeps only its own extra step. Making it a template over the callable, not an interface tied to one visitor, lets it return a Timetable-producing void read, a SagaCatalogue, or a RootChildSplice alike.

The planning run has an edge case. XmlSpliceError must still be caught inside the callable, and there it calls requireSagaRoot before throwing documentNotKeepable. This works even if XmlSpliceError is itself an XmlParseError. If it were, the outer catch would never see it, but if it derived from XmlParseError its own inner handler would still catch it first. That ordering is worth checking. The in-memory readTimetable overload is probably unused, so I'll remove it along with the string_view include. Tests should pin down identical messages across all three runs for a malformed file and an unreadable file, and keep the non-SAGA-root refusal on the splice path.